When two copies of the program run at once, saving a connection profile in one copy wipes out profiles that the other copy added or changed since this one started. Every add, bulk add or edit rewrites the whole profile file from this window's tree. A failed save also gives only a bare yes or no, so the user never learns why it failed. Saving should keep what other copies wrote, should show the name the profile actually ends up with, and should say why a save failed. Then running several windows side by side stops losing connections without warning.

Today `add`, `addAll` and `update` each take a `ConnectionManager &` from the caller. Each one changes the tree first: it creates a group item if needed, appends or moves the connection item and updates the stored `ConnectionInfo`. Then it calls the private `save`, which hands `m_profiles.inTreeOrder()` to `manager.saveAllConnections`. On failure the tree change is undone, including any group item created for it, and on success the display name reported back is the one computed locally before the write. The result of the save is only a bool.

The loss comes from that write. `saveAllConnections` writes the file as this copy sees it, so anything another copy saved since this one loaded is gone. A fresh manager passed in per call cannot do better, because it has no record of what this copy last read, or of which tree item matches which stored profile. Without that record it cannot merge. That state has to live across calls. So I want the updater to hold a reference to an object that owns it. The main window already creates one next to the profile map and gives it a callback that says whether a connection item is in use. I inject that object at construction as `m_file` and drop the manager parameter from all three methods. Every save goes through `m_file.saveProfiles()`. Its result is kept in `change.save`, so callers can show the error text and not just a generic failure.

A successful save re-shows the merged file contents in the tree. The name I compute with `uniqueDisplayName` is therefore only this copy's guess: if another copy saved a profile with the same name in the meantime, the merge may have given this item a different one. So after saving, `add` and `update` read the name back from `m_profiles.profile(item)` and not from the local copy. The rollback paths stay as they are: remove the new items and any groups created for them, or restore the old info, its text and its old parent and index. That matters more now, because a save can also fail when the file cannot be read, and the tree must not be left showing a change that was never written.

Two helpers here are also needed elsewhere. The group lookup-or-create moves to the tree item helpers as `groupItemFor(tree, group, created)`, with `created` allowed to be null. Setting an item's text and host tooltip becomes `showConnectionProfile`, which `appendConnectionItem` uses as well, so new and re-shown items look the same. With those gone, this file no longer needs `ConnectionManager.h`. The header must lose `save` and `groupItemFor` and gain the `m_file` member. `ProfileChange` needs a `save` field of the save result type. Every caller that passed a manager, probably the add, import and edit paths, still needs a look and an update.

Keeping the full rewrite and re-reading the file first would narrow the window but not close it. It also could not tell a profile deleted elsewhere from one added here. Putting the merge in one owner keeps the updater limited to tree edits and their rollback.

Tests should pin these down. A profile written to the file after load survives an add from this copy. An add whose name collides with one saved elsewhere reports the name the item finally shows. A failed save removes the added items and any newly created groups, restores an edited profile to its old group and index, and carries a non-empty error in `change.save`.